The login/session script methods (DirectLogin, Login, Logout, IsLogin, GetLoginUser and the rest) are registered with only a name and a handler, so there is nothing to tell a script author what each one does. Every script-callable method is getting a one-line plain-English summary so the method tables document themselves. The session methods need theirs too, in the same style as the others.

Today kSessionMethods pairs each UTF-16 name with its handler through MethodEntry, and nothing more. Elsewhere in the project the runtime functions, group methods, line methods and data methods are getting a short description as a narrow string that sits right after the name. So MethodEntry probably now takes that extra argument, and this table has to follow. Probably it would not even build with the old two-field form. That needs a look against the MethodEntry definition. Putting the description in the table keeps each summary next to its method. A separate lookup keyed by name could drift out of step.

The wording follows the house style. Actions start with a verb ("Ends the login"). Queries read as a noun phrase or a "Whether ..." clause ("Whether the panel is logged in"). DirectLogin shares the Login handler, so its text says it logs in "as Login" and does not pretend to be different. The text should say only what the handlers plainly do: user and password for Login, user and level for GetLoginUser, and the reason for the last failure for GetLoginLastError. Names and handlers stay unchanged, so dispatch behaves as before. A test should check that every entry in these tables has a non-empty description and that names stay unique. A spot check should confirm that "Login" still resolves to the Login handler.